The half-cosine crossfade is written out by hand in several places: the IIR section cascade, the FIR filter module and a delay-style read-position fade. Each copy has its own cosine recurrence and state variables. The copies can drift apart and are tedious to maintain. I want one shared fade used everywhere, with the same crossfade curve as today.

Today CIIRSectionCascade has a private nested SOscillator. It computes e = 0.5 cos(pi n / N) by a two-term recurrence. start(length) sets e to 0.5, ePrev to 0.5·cos(pi/length) and k to 2·cos(pi/length), and advance() steps once. CModFilterFIRModule keeps m_e, m_ePrev and m_k with the same setup and steps them inline. Another class keeps the same three doubles for its old-read-position weight. These are three copies of one recurrence. Since the math lives in a shared header, the cascade's nested struct and its start() definition go away, and the cascade now includes SHalfCosineFade.h.

In the cascade, m_oscillator becomes that shared type. startFade passes the length as an unsigned value, and runFade copies the member per block exactly as before, so each section still replays the same run. Callers should check that length is never zero or negative before the conversion. A test should compare the fade sequence against the old recurrence for small and large N. It should also check that the cascade fade still ends at the target sections.